The command handlers for the match panel and the study window take control IDs as plain integers. Any integer gets through, so a control from the wrong panel or a stray number compiles without complaint. These paths should accept only their own panel's control identifiers, and the compiler should enforce that.

Today CGameView::OnCommand takes an int. It switches on control::kShowNumbers, kHideNumbers, kMoveNumbers and a few others, and forwards everything else to m_match.OnButton with the step target. MatchController::OnButton, Navigate, StudyWindow::OnCommand and StudySession::Enabled all take int as well. The match and study control sets are different namespaces, but both are plain integers, so either can be handed to the other's handler without the compiler noticing. I want these functions to take a control id type per namespace, match::control::Id for the view and study::control::Id for the study window. I'm changing the signatures and not adding runtime checks because a type catches the mistake at compile time at no cost.

Everything along the path has to follow. That means the loops over initializer lists in MatchController, the study window's kSideOrder, kStepOrder, FixedButton and the add lambda, and the header include in the session. Switch statements on the new type should keep working as they do now. Helpers like SetControlId and FindControl still need a look to see whether they convert implicitly. The main check is the build itself. Beyond that, a test should confirm that pressing each button still reaches the same handler.